Today the only way to move links from one item to another is cut and paste. Users want to drag selected links from the link list onto an item in the class tree and have them move there, exactly as cut and paste would. Afterwards the moved rows should leave the list and a sensible row should stay selected.

The link edit controller already handles moves within the list, such as OnMoveLinkToTop. It uses a BusyList guard so the tree does not reload the list mid-operation, and it calls ShowFailure when the service refuses. The tree will emit a signal carrying the dragged link ids and the target item id, and something has to receive it. The service probably already provides MoveLinksToItem, the call that paste uses, which reports the records it moved. So I add MoveLinksOnto to the controller and wire it up in the main frame. I do not write new move logic. Reusing the service keeps drag and paste identical.

After a successful move I do not reload the whole list. I remove only the rows whose LinkIdOf matches a moved record's nId, and I match against the ids in the returned records rather than the requested ids, in case some were not moved. A hash set keeps that lookup cheap. Edge cases: an empty id list returns early. An empty result removes nothing. If the list empties, SelectOnly gets -1; otherwise the first removed row's position is kept, clamped to the new last row. A test should check the rows and selection after moving a middle link, the last link, and all links, and that a failure leaves the list untouched.